The touch window's screenshot suite covers only the three basic views and the gap left for a dialog. Nobody can see at a glance how the overview with a loaded NC program looks, how the graphic view looks, or how each menu page (file, move, parameters, special functions, help) appears with the shipped language texts. The locked state of the menu controls and the work-offset strip are missing too, in both its multiple-offset and single-offset forms. Extend the offscreen pictures to cover these states so that a reviewer can judge layout and captions by eye.

The screenshot test currently builds the touch window, places the graphic panel beside a dialog, and saves a few PNGs. The window is gaining more than those pictures show. It is getting hidden panel buttons that drive the menu pages, language-text tags on controls, a work-offset button helper, and a parameter page that changes height with BASICSET. A human checking these has nothing to look at except the unit assertions. I want one more test, ViewsMenuPagesAndTheWorkOffsetStrip, that walks through the states and saves a picture of each.

For the captions to be realistic, the shipped language texts have to be loaded first through the params test helper. Otherwise the tagged controls would keep their design captions and the pictures would mislead. I set TouchUiActive, mark the controller online, and set classic->JobLoaded. The move page enables its start buttons only when a job is loaded, so a loaded job gives the more useful picture. Then I run MirrorTimerTimer once so the readouts are populated. I fill LBNCFile with twenty generated lines so the overview shows a scrolled program rather than an empty list.

For the menu pages I use a small table of names and member-function pointers and reuse the name in the file name. That keeps the five pages in step, much as the window binds its panel buttons. I click through the tab handlers (cbDateiClick and so on) rather than the pb handlers, because the tabs are what a user touches. After the pages I hide them and lock the menu controls for one shot, then unlock them so later steps aren't affected.

The work-offset strip depends on USEMULTIPLE0. I set it to 1 and click G56 for the multiple picture. Then I reset it to 0 and select offset 0 for the single picture. These tests only save files; the behaviour itself is pinned by the TouchViews tests.